Scripts have no way to send OSC messages, so a neurofeedback script cannot drive an external synth or any other OSC-aware tool. Scripts should be able to send OSC as plain global functions, the same way they already call the audio, GUI and config functions.

The registration table kScriptFunctions lists every native function that scripts see as a plain global. Its order is `exit` and the audio functions, then the GUI functions, then loadConfig, saveConfig and messageBox. Nothing in it touches OSC. The natural fix is to include the OSC header next to the other app headers and add oscSend, oscSendTyped and oscSendBundle at the end of the table. Appending them keeps the documented grouping order. I will update the comment above the table and the comment on the registration function in the header to mention OSC. The functions still need to be native closures without upvalues, like the rest, which matches how the header describes them. They probably reach their socket or destination through a process-wide accessor, and I still need to check that.

Outside this file, the OSC functions themselves and an example script are needed. The script-case test suite should gain an OscSynth case that runs examples/osc_synth.lua and expects it to succeed with no error message. That pins down that the three names resolve as globals and that a realistic script loads cleanly.